When a thread evaluates its last message, the large blocks it gives back are still kept for reuse, even though no further message will come to that thread. Those kept blocks hold on to pages while the program writes that message's output, for example through the page cache, and the writing must fault in fresh pages instead of reusing these. The host program should be able to say that no message follows, so that the blocks are freed right away. Brokers that say nothing should keep today's behaviour.

Right now `give` frees a block when its capacity is below `kReusedBlockMinimum`, or when it is oversized and `used` is under a quarter of its capacity. Every other block is kept, and when every place is taken the oldest is dropped. Nothing in this path knows whether another message will follow. The libraries cannot depend on the host, so I will declare a weak `extern "C"` hook, `kivKeepGivenBlocks`, on ELF only. A null hook means keep, so a broker that does not define it sees no change, and non-ELF builds always keep. When the host answers zero, I free the block being given and also `clear()` everything kept before it. Freeing only the incoming block would leave earlier blocks pinning pages. I ask the host only after the small and oversized checks, so small blocks never cost a call.

On the host side, an envelope needs a `last` flag. The input source needs `exhausted()` to set that flag. `evaluate` installs a scoped `LastMessage` that the hook probably reads per thread. I still need to check where `last` gets set. The test defines the hook in the test binary. It should pin down that one kept block plus one given while the hook says no leaves `keptBytes()` at zero. It should also check that a small give still just frees, and that blocks are kept again once the hook says yes.